The end-to-end receiver fixture can only run the station against the simulator it starts itself. A test that wants to run the station against modules set up some other way, such as a module written only from the protocol note and linked in the simulator directory, has no way to do it. That leaves part of the GLONASS sequence without coverage.

Today the fixture's `Run` does everything in one body. It starts the simulator on `Dirs.Sim` with the requested port count and config, waits for the boot lines, writes `Veltora.ini` with the `ComSelect` list, and runs the station for up to `stationMs`. It then sends SIGTERM to the simulator and finally checks the exit code and sorts the logs by port. Because the simulator's lifetime is tangled into the middle of this, nothing outside `Run` can reuse the station half.

I plan to split that half into its own protected `RunStation(ports, mask, basicKeys, extraKeys, stationMs)`, keeping the same defaults, and have `Run` call it between booting and stopping the simulator. This gives a new ordering: the simulator is now terminated after the ASSERT and the log parsing, not before them. Since a gtest ASSERT returns only from the function it is in, a fatal ASSERT inside `RunStation` still returns to `Run`, which then signals and waits as before. A new test can create its own module on `Dirs.Sim + "/COM1"`, wait for it to boot, and call `RunStation` directly. That test should show both ports passing the cold start with a GLONASS fix.